When a write-ahead log ends partway through a record, metadata decoding cannot report that its bytes simply ran out. A count larger than the remaining bytes is refused as malformed, so a torn tail looks the same as real damage. Recovery needs the two apart: a cut-off final record should be treated as a torn tail, while refused bytes mean the log is damaged. Also, checking a log's records today builds a full JSON value for every metadata field, allocating per value, even when the caller only needs to know that the record is sound.

Today decode_object_body and decode_value work only on filter::Json. They read strings through reader.text, which copies into a std::string. They guard counts against the bytes left: an object count must be at most reader.remaining() / 9, and an array count at most reader.remaining(). That guard kept a damaged count from driving a long loop or a reservation. It also means a record cut short mid-object fails on the count check without the reader ever asking for bytes past the end. Now that ByteReader tracks exhaustion, that early refusal reads as "refused bytes", not "ran out", and a torn tail would be reported as damage.

So I bound counts by max_log_length instead, the 2^32 limit no writer exceeds. Nothing is reserved up front. Entries are decoded one at a time, so a damaged count either runs into the real end of the bytes, which exhausts the reader, or into bytes that fail to decode as an entry. The cost of a bogus count is bounded by the bytes actually present, not by the count. Strings and keys go through read_log_text into a string_view. It probably leaves the reader exhausted only when the partial bytes could still begin valid text, which matches the header's promise about when exhaustion is reported. reader.text is going away, so this switch is needed anyway.

For checking without building, I could write a second, parallel skipping decoder. But two walkers over the same format would drift apart, and the header promises that skipping checks exactly what decode_meta_object checks and leaves the reader in the same state. So I make the walkers templates over the output type and add a Skipped type. It accepts any assignment, has static array() and object(), and provides push_back and operator[], all doing nothing. In the Json case the key and string are copied into std::string only under if constexpr; in the Skipped case the views are just dropped. skip_meta_object then calls decode_object_body with a Skipped and shares every check: tags, UTF-8, the depth limit of max_json_depth + 8, and the length bound.

Edge cases: the depth check still runs for Skipped, so deep nesting is refused the same way. Duplicate keys still overwrite in the Json path, as before. Skipped needs operator= to be a template so the bool and number cases compile unchanged. The WAL record decoder has to use skip_meta_object when it does not keep metadata, and decide between torn tail and damage via reader.exhausted(). The header comments need the new contract.

Tests should pin down several things. Truncating an encoded metadata object at every byte offset should leave the reader exhausted. A count just above the bytes present, followed by end of input, should be exhausted rather than refused. A count above 2^32 − 1, an unknown tag, or invalid UTF-8 in a key should fail without exhaustion. skip_meta_object and decode_meta_object should agree on result, position and exhaustion for every input.